The AVX2 batch pow that raises an array of bases to per-element or common exponents does more work per group of four than it needs to. Every group, including all the full ones, goes through handling that is only needed for a short final group. This helper sits on a hot audio path, so the full groups should run at plain vector speed. Results must stay exactly the same for every length, with or without a per-element exponent array.

Today powFour steps through the array four at a time. Each pass works out a count, which is four except possibly on the last pass. It starts from 1.0-padded vectors and copies count doubles in and out with std::memcpy. It also rebuilds the common-exponent vector whenever exponents is null. Because the memcpy sizes vary at run time, the compiler probably cannot turn them into straight vector loads and stores. So every full group pays for tail handling it doesn't need. I want a fixed-size main loop that runs while i + 4 <= n. It will build the common exponent vector once, before the loop, and use sizeof-sized copies so they become plain loads and stores. The leftover one to three elements get their own step: pack them into local four-double arrays padded with 1.0, and take either exponents[i + j] or the scalar exponent. Then call powFour on those arrays with n = 4 and copy back only rest values. That reuses the vector kernel instead of a second scalar path. The recursive call runs exactly one full group and never reaches the tail branch again.

Edge cases: when n is 0 or negative, nothing runs. When n is below 4, only the tail path runs. Writes must never go past bases[n - 1]. A test should compare against std::pow for lengths 0, 1, 3, 4, 5, 7 and 8, both with a null exponents pointer and with an array. It should also check that elements past n in a larger buffer are left untouched.